The thing-model tests check each handler slot with hand-rolled loops, and every test does it a little differently. The switch-panel and plug message test only runs the truncation sweep for most cases and checks what is handed upward for a single plug status. Nothing checks the switch panel's output, the plug overload event, or refresh. I want one table-driven way per slot (attribute updates, scene actions, OOD messages) to state inputs and expected results. That way every case gets the same full checks, and new models are cheap to cover.

Today the OOD test builds a local Case struct holding a handler, a device, an opcode and bytes, and only runs kTest_OodTruncationSweep over it. After that it sets up a ModelRecorder by hand and checks the plug status lines, and only that one message. The three-gang and four-endpoint switch statuses, switch refresh and plug overload are never checked against what they feed upward. The recorder comment also documents "event 6 alarm" where the plug overload actually produces "event 5", which the new expectations have to match.

I'll add shared runners in the helper source, declared in the test header next to ModelRecorder, one per slot. Each takes a std::span of small case structs. A test-local struct per test would repeat the boilerplate and let checks drift. A runner keeps the expectations identical for every case. For OOD, each case runs on a copy of the device with a fresh recorder inside its own scope. It checks the result and the exact lines, then still runs the truncation sweep on the original device with the same bytes, so existing coverage stays. The message length passed is bytes.size() + 2, and the channel defaults to 1 but can be overridden, as the overload case needs channel 2.

For attribute updates, the cases run in sequence on the same device, because the property cache builds up. I compare the whole cache, printed unformatted through JsonText, and treat an empty cache as "". The snapshot's ieee_addr must equal the device's. Its endpoint must equal posted_ep when that is nonzero, and the record's endpoint otherwise. For scene actions, each case gets a fresh kTest_Device. A pid of 0 means a null device is passed, and cluster 0xFFFF means the action is unsupported, so only the cluster id is compared. Otherwise the endpoint, a length of 1 and the single data byte must match. Failure messages carry the case name or prop so a table row is easy to find.

Including runtime/Json.hpp for JsonText and <span> in the header are the other needed edits. The switch test then splits into a switch-panel test and a plug test built on OodCase tables. These pin down the full recorder output, including the no-disturb FCC0 feed, the empty output for an unknown opcode, and the overload alarm on endpoint 2.